The calendar store's save and remove operations report results inconsistently. Save hands back a variant that callers must probe for a string, and remove returns something used directly as a boolean. Both should give one uniform result that callers can check for success.

In this scenario file, the removal action returns `e && store->remove(*e)`, treating remove's result as a bool. The standup save check uses `std::holds_alternative<std::string>(store->save(data))`, which assumes save returns a variant and that the string alternative means success. That couples each test to a different return shape. Since the store's API is moving to a single result type with an `ok()` check, these call sites no longer compile as written.

I am switching both to call `.ok()` on the returned result. I keep the `e &&` short-circuit so a missing listed event still yields false without calling remove. The store header and implementation, plus any other callers of save and remove, still need a look. A test should pin down that a successful save and a successful remove both report ok, and that a failed save does not.